The viewer's signature bar exists but stays hidden and empty, so users cannot tell whether a signed PDF's signatures are valid. The viewer should check the open file's signatures and show the result in that bar. The result must stay correct after the file is rewritten or reopened, and must fit the window when it is resized.

Right now BuildLayout makes FSignBar as a coloured panel 34 pixels high, hides it, and puts nothing in it. The signature work will live in its own source file. The header gains CheckSignatures, ShowSignatureState, ForgetSignatures and a private BuildSignBar, plus the state members FSigs, FSigFile, FSigChecked and a revocation timer. ShowPage elsewhere calls CheckSignatures, and ForgetFile drops the result when the verified file is forgotten. This form still needs four hooks of its own. BuildLayout must fill the bar with its icon and text when the panel is created, so BuildSignBar runs before the bar is added to the column. resizeEvent must call ShowSignatureState so the bar's text and layout follow the new width.

ResetDocumentState must call ForgetSignatures, because a save or reopen may have written the file since it was verified. Without that, a stale "valid" result could sit over changed bytes. The destructor must free FSigs with FreeSigInfos, since the infos probably hold allocated data. I put that call after DropViewDocument. Tests should pin down three things: the bar is verified once per file, a reset forces a new check on the next ShowPage, and closing the window frees the infos and does not leak.